In the Help dialog, the first order button opens the order-method dialog with Email already chosen. It does this even for products whose OrderMethods setting does not offer email ordering. In that case the customer sees a method selected that the product does not support, when the telephone choice from the main window should stay selected. The Email preselection should happen only when email is actually offered. It should also be used up once the method dialog closes, so it cannot leak into a later order flow. Cancelling must still return to a visible main window.

The existing Help-dialog test covers only a product with OrderMethods "7". In that case Email is offered, so it cannot catch the bug. The order panel's phone box is checked, the Help button is clicked, and the test asserts only that EmailRadio is checked, that the Help dialog's Tag ends at -1, and that the main window is still visible. The fault is probably that the Email preselection is applied unconditionally, whatever the product's order methods allow. It probably also stays set after the method dialog closes, much as PreselectPhone would if the buy flow did not consume it.

I'll turn the test into a small table of cases. "7" should still give Email checked and Phone unchecked. "3" should give Phone checked and Email unchecked, so the phone choice already made on the order panel wins. Each case runs SetUp and TearDown by hand under a SCOPED_TRACE naming the OrderMethods value, which is the pattern the preview test now uses. That keeps the two expectations side by side. Separate test functions would duplicate the whole dialog choreography. The nested WhenShown lambdas need to capture the current case by reference, which is fine because they run synchronously inside the HelpBtn click.

The test should pin down both radio states in each case, not only Email. A state with neither radio checked must fail too. After cancelling, it should check that the main frame's PreselectEmail flag is false, alongside the existing Tag and visibility checks. In the main frame, the preselection needs to consult which order methods the product enables. Email should be chosen only when it is offered, the current default should be kept otherwise, and the flag should be cleared once the method dialog has used it.